Several sources, including the simulated-media class header, don't match what the project's formatter produces. Some lines run past the column limit and some trailing comments are out of alignment. Every later edit therefore drags in unrelated whitespace noise. I want these files brought back in line with the configured formatting, with no change to behaviour, so that future diffs show only real changes.

In the CSimMedia header, the OnPlayback declaration runs past the column limit on one line, which is probably why the formatter wraps it. Its neighbour StartVideo is shorter and stays as it is. Two trailing comments are also misaligned. The comment after m_bSecondPlayback sits one column short of the comments on the optional target arrays in the same block. The comment after m_pending is padded as if it belonged to a wider group, but the uncommented m_downloadDump line separates it from the comments above, so the formatter probably wants it on its own with normal spacing. The companion sources have the same kind of drift: long calls in StartDownload and StartPlayback, a long signature on Pump, misaligned comments in the stats structs, and aggregate returns in the recorded-frames code that get one element per line.

I'd rather run the formatter over these files than hand-tune each line. A hand fix would likely drift again, and the formatter's output is what reviewers will see from now on. Only whitespace and line breaks change. Member order, types, default values and signatures all stay the same, so layout and callers are unaffected. There is no behaviour to test. The check is that everything still builds and that running the formatter again leaves these files unchanged.